Passing a two-dimensional output buffer exported without strides crashes the module, for example a ctypes array. The exporter leaves the strides out because the buffer is C-contiguous. Such buffers should be accepted as contiguous rows, not dereferenced as a missing array.

The matrix check reads v.strides[0] and v.strides[1] without checking that strides is non-null. It rejects a layout when the column step is not 8 or the row step is too short or not a multiple of 8, and it derives row_stride from the row step. The buffer protocol allows an exporter to leave strides as null when the memory is C-contiguous, and ctypes does this. In that case the check dereferences a null pointer. My fix is to take the steps from the view when they are present and otherwise assume C order: a row step of 8 * cols and a column step of 8. The validation and the row_stride computation then run on those two values. Rejecting stride-less buffers would also avoid the crash, but it would turn away a valid contiguous layout.

Edge cases stay as before. When rows or cols is 1, the corresponding check is skipped. When there is a single row, row_stride is still cols. A test should pass a ctypes double array of shape N×N as the output of get_COV and check that it gets filled like a numpy array would. It should also check that non-contiguous numpy views still raise the "rows of contiguous elements" error.